The D-Bus interface name "org.freedesktop.DBus.ObjectManager" appears in the Bluetooth code in two forms: once as a local variable in the constructor and once as a bare literal in serviceChanged. Should the two copies drift apart through a typo, signal matching and the GetManagedObjects call would silently disagree. The name should be defined once, like the other bluez names, with no change in behaviour.

Right now the Bluetooth constructor keeps a local `objectManager` pointer with the ObjectManager interface name. It uses it to subscribe to InterfacesAdded and InterfacesRemoved on "/". Separately, serviceChanged spells the same string out again when it calls GetManagedObjects on kService. Nothing links the two, so a typo in either spot would only appear at runtime. That would look like missing device updates or an initial device list that never arrives, and the code would still compile. The anonymous namespace already has kService and kDevice as constexpr names, so the natural place for this one is beside them. A file-level constant fits better than widening the constructor local or adding a helper.

I'll add kObjectManager next to kService and kDevice. I'll drop the constructor local and use the new name in both match calls and in the bus_.call inside serviceChanged. The match rules and the call arguments keep the same string value, so behaviour does not change. The generation check in the reply lambda stays untouched. Other files probably repeat this literal too and are worth a grep, but this file only needs these three uses replaced. For tests, an existing fixture that fakes bluez should show that signal matches and GetManagedObjects still use the same interface name as before.